The crash-replay tests for the emulated move check only one move, and they stop recording writes as soon as MoveFile returns. Moves on NTFS are now batched: a move may return before its owner switch and the freeing of its source are written, and several moves share their barriers. That deferred work is never recorded or replayed, so the tests no longer cover the writes that matter most. The tests should record a series of moves up to the flush that makes them durable. The series should include a move onto clusters that an earlier move gives up. Every prefix of those writes must still leave each file whole.

Today ReplayMove opens one path, reads its retrieval pointers, and scans the volume bitmap for the highest free run that fits all its clusters. It turns recording on, calls MoveFile, and turns recording off again right away. It asks for at least three writes and then replays every prefix onto a copy of the volume as it was before the move. For each prefix it checks the moved file and the listed other files against hashes taken beforehand. That was a full picture while a move did its copy, switch and free inside MoveFile. The NTFS control now keeps a move waiting after MoveFile returns. Its data is copied to claimed clusters, but the switch of the mapping pairs and the freeing of the source happen at a later commit. Up to kMaxPendingMoves such moves share one barrier for the copies and one for the switches. Stopping the recording at MoveFile's return would miss the switch, the barriers and the free. The replay would then check only the copy phase, which trivially keeps the old file intact.

So I am turning the helper into ReplayMoves. It takes a list of steps, runs them all with recording on, and calls v.Flush() before recording stops. Every file named in a step gets its expected hash from the before image. The required write count grows with the number of steps. I assert at least three per step, because each move still needs its copy, its switch and its free somewhere in the recording.

A batch of independent moves is only half the risk. The other half is a move whose target lies on the source of a move that is still waiting. The control reports waiting sources as free in GetVolumeBitmap, and it promises to finish the waiting moves before it reuses them. If that ordering were wrong, a crash could leave a record still pointing at clusters that the new move has overwritten. So a step can be marked OntoPreviousSource. It then takes the Lcn of the preceding step's first extent, captured before that step moved, as its target. It moves only as many clusters as that extent held, taking the minimum with its own length so it never reaches past the freed range. Other steps keep the old highest-free-run search. I read the bitmap again at each step that searches, because the earlier moves change it.

For NTFS the sequence is frag1, then frag2, which should share barriers, and then contig onto the source frag2 gives up. All three files are moved, so the list of others is empty. For FAT I move B.BIN and then A.BIN onto B.BIN's old first extent, and keep C.BIN as an untouched witness. It needs a look whether FAT defers anything at all. If it does not, the second step still checks that reusing a freed source is crash-safe there. The fsck after the FAT replay stays as it is.

Edge cases: the onto-previous step asserts that the previous pointers are not empty. If the previous file's first extent is shorter than the file being moved, only a prefix of that file moves, which MoveFile allows. The target search still walks from the top down to cluster 1 and asserts that it found something. The header comment has to say that the replay now covers a series of moves up to the flush.

Besides this test, the move test gains random moves that are left waiting and targets near the last source. A separate test fails a barrier on purpose and expects the flush to report it. This replay should pin down that no prefix of a batched commit, including the reuse of a waiting source, ever changes a file's content. At worst clusters are lost.